The C++ sources, tests and headers don't follow a consistent layout. Many lines run well past a comfortable width, including long ternaries, polygon initialisers, conditions with a trailing statement, mouse-event constructions in the tests, and enum lists. Short functions are squeezed onto one line while longer ones are not, so the same kind of code looks different from file to file. That makes side-by-side review and diffs harder to read. I'd like the whole code base reformatted to a narrower width, with every function body on its own lines, and with no change in behaviour.

Right now the chart code packs a lot onto single lines. ChartDecor::depthOffset computes depth in one long expression. ChartDecor::draw builds the back-wall brush with a ternary on one line and writes the bottom polygon's four corners as one initialiser. ChartPlot::render picks dpiX and dpiY from the device or the picture, each in a single long conditional. ChartPlot::pointPixel puts its whole finiteness and 1e9 range check and the early return on one line. Trivial members such as applyDefaultAntialiasingHint, syncBackground, replot and plotArea sit entirely on one line. The same patterns appear in Series, Axis, the header with PointerStyle, GradientDirection and toQColor, and the zoom and series tests.

Nothing here is broken. The problem is purely presentational. The line width the code effectively uses is wider than what reads well in review tools, and short functions collapsed onto one line look inconsistent next to their multi-line neighbours. The fix is to run the formatter with a narrower column limit and with short functions never kept on a single line. Then I accept whatever it produces across every file, instead of hand-wrapping a few spots. Doing it by hand would drift again on the next edit. A configured formatter keeps it stable.

Some choices are left to the formatter, and I'm fine with them. When an initialiser or argument list doesn't fit, it breaks after the assignment and indents the continuation, for example depth, back, dpiX and dpiY. It also bin-packs arguments, so the bottom polygon and drawMarks wrap mid-list aligned to the opening brace or parenthesis. A trailing statement after an if moves to its own indented line, as with addToLegend and the QPoint(-1, -1) return. Enums that no longer fit go one enumerator per line, while short ones like SeriesKind and LineStyle stay on one line. The Axis constructor's initialiser list goes one member per line. Some lines stay long, such as the QSize return in depthOffset, the left polygon initialiser and the first QMouseEvent in the series test. These appear to fit the new limit or have no better break, and I'll leave them as the tool decides.

The main edge case is behaviour. Reflowing must not change any token, operator precedence or evaluation order. The ternaries keep their conditions intact, the bounds check still compares std::fabs against 1e9, and the ordering of the static_cast and std::lround calls in depthOffset is untouched. The inline toQColor in the header only gets its body expanded. Comments, such as the one explaining picture playback resolution in render, should survive unchanged in wording.

Everything in the project should be formatted in one pass so no file is left in the old style. That includes the production sources, the headers and the tests. Any formatting check in the build or CI probably needs to point at the updated settings, which still needs a look.

No new test is needed, since no behaviour changes. The existing suite should still pass as-is, including the ShownChart click test, the ZoomTest mouse helpers and the SeriesData checks. A whitespace-insensitive comparison of the sources before and after should come out identical. Running the formatter a second time should produce no further changes, which confirms the layout is stable.